When vendrake is asked for `--help` or `--version` and the text cannot be written, for example to a full disk or a closed pipe, it still exits 0. Scripts then treat the run as a success. It should instead report that it cannot write to standard output and exit with a failure status.

At present `readCommandLine` writes `kHelp`, or the "vendrake " plus `VENDRAKE_VERSION` line, to `out` and returns exit status 0 without checking the stream. Output may also still be sitting in a buffer, so a write failure can surface only when it flushes. The fix is for both options to share one step: write the text, flush, then test the stream. If the stream is good, return 0. If not, print "vendrake: cannot write to standard output" to `err` and return 1, which keeps it distinct from the 2 that `failed` uses for bad arguments. Sharing the step beats repeating the check in each branch. Building the version line as a single string-literal concatenation lets both options pass plain text to it.

The test covers both options. It puts `out` into badbit before the call, which is the state a failed write to a full disk leaves. It then checks for exit status 1 and the exact error message on `err`. The existing help/version test still pins the success path.